A board row's type picture is matched to a path the board rebuilds from the train's rowPictureName, not the path the load actually resolved. A train without a type picture also leaves its cell showing whatever was there before. The boards should use the load's own path, and a missing picture should leave the cell empty.

Today Boards::setRowBitmap takes only the train index and the bitmap. showRowPicture then calls setPicture with a path rebuilt by rowPicturePath, which is "駅素材/" plus rowPictureName plus ".bmp". The load already holds the resolved path in staged.rowPaths[k], so that path and the rebuilt one can differ. When a train has no bitmap, showRowPicture does nothing, so a stale picture stays in the cell. I'll have setRowBitmap take the path alongside the bitmap and store it in a rowPaths_ array. rowPicturePath goes away. When the bitmap is null, showRowPicture calls clearPicture.

In loadStation, the bitmap lookup has to return null for an empty path rather than calling bitmaps.at(""). That covers unused places. Every caller of setRowBitmap needs the new argument, including the board tests' fixture and the PlaceRow test. Those tests should pin that the cell gets the given bitmap. A test that a null bitmap empties the cell would also be worth adding.